The map writer that lists output symbols under their source files has its own private ways of telling real symbols from aux slots, of reading a ".file" symbol's source name, and of finding a section's header from its number. Other link phases need the same operations and each has its own copy, so the rules can drift apart. That matters most for inputs with inconsistent aux data. The map writer should use the same shared walking and section-lookup logic as the rest of the linker, and the map it writes must not change.

Today `auxKindAt` reads `cAuxType[index]` and treats any index past the end of that vector as `AUX_NONE`. `collectSymbols` loops over every slot of `cSymTbl` and skips the ones whose recorded kind is not `AUX_NONE`. It trusts the output's own record of aux slots over each symbol's aux count, so a symbol whose count and kind disagree is neither skipped nor misread. `sourceFileOf` returns an empty name unless slot `index + 1` exists and is recorded as `AUX_FILE`. `locationOfSection` looks up the name in `cScnNum`, then the header in `cScnHdr`, and asserts after each step.

The section-by-number lookup already exists as a file-local helper in another phase, where it returns null when either step fails. I want to move it into the shared output-support header and use it here, in place of the two lookups. Then one `QOR_ASSERT(section != nullptr)` covers both ways the lookup can fail. That is fine, because the map is written only after the output is verified. The phase that renumbers sections in `outputSection` can use the same helper and take the name from `section->first`. For the aux checks I will use the shared symbol-walk helpers instead of keeping `auxKindAt` here. I still need to confirm that the file-aux check uses the same bound on `index + 1` and the same `AUX_FILE` test. I also need to confirm that the walker treats slots beyond `cAuxType` as primary symbols, as the code does now.

Because the loop body becomes a callback, the `continue` left in it turns into a `return`. This matters for the `isListed` filter. The `.file`/`.eof` bookkeeping has to happen before that filter, just as it does now, so that unlisted symbols still open and close files. A ".file" with no aux entry still pushes an empty name, and an ".eof" with no file open still pops nothing.

A test should check that the map output is unchanged in four cases: nested files, a ".file" without an aux entry, a stray ".eof", and a symbol whose aux count disagrees with the recorded aux kinds. It should also check that a `cAuxType` shorter than the symbol table does not hide trailing symbols.